An asynchronous database open that never finishes leaves the connection stuck. The caller is never told, and the only way out is to close the connection by hand. The open should give up after a set time and report failure to the connect-complete handler, the same way a cancel is reported. The time-out needs to work in the real UI and in the headless test backend, so tests can check it.

Today a connection object holds a shared attempt while its worker thread runs. Close marks the attempt cancelled and drops it. The worker cannot be stopped, so its result is discarded when it arrives, and only then does Finish call the handler with adStatusCancel. Nothing ever fires by time. To time out, I need a delayed callback on the UI thread, and the platform backend only offers PostToUiThread, which runs a task as soon as possible. I am adding a RunLaterOnUiThread hook next to it. The wx backend implements it with a self-deleting one-shot wxTimer. The connection code then uses it so that abandoning an attempt, by cancel or by time-out, reports the status at that moment. The time-out does nothing if the current attempt has already changed.

In the headless backend, delayed tasks go into their own list of deadline and task. It is UI-thread only, so it needs no lock. RunPostedTasks also runs the entries whose deadline has passed, after the posted ones. WaitForPostedTasks keeps waiting until either kind of task is due. A test should show that a delayed task does not run early, and that it runs once its time has passed.